Midge+ pad type bytes above 127, for example 128 or 255, probably do not read back as an enabled toggle in every load path. Per the device's behaviour, any nonzero pad type byte on any pad means "on". Dumps and preset files should both honour this, so a pad set by a raw editor or another tool is not shown as off.

The loadedBytes table lists device dumps and preset files next to the field values they should decode to. For the Kestrel and WrenB entries, odd byte values clamp or fall back in set ways. For midgeTwo, nothing checks a pad type byte past 127. The decoding probably treats the byte as a signed 7-bit MIDI value, or tests it against 1 or a mask, and not as plainly nonzero. So 128, or 255 if it wraps, reads as off. The rule I want is simple: 0 is off and every other byte is on, for every pad. I'll make the pad-type read a nonzero test. I won't clamp to 127 first, since clamping keeps 128 on but still has no reason to exist for a toggle.

I'll add a dump case with bytes 60 and 75 at 128 and 255 that expects both as 1. This covers two different pads, both ends of the high range, and the all-bits-set byte. A presetFile case at 75 with value 200 checks the file path too, since it may parse the byte in its own code. Zero is probably covered already.